When a PDK file path or redirect names something that is not a regular file, such as a device like /dev/zero or a named pipe, the flattener tries to read it anyway. It then reads without end or blocks. It should fail quickly with a clear "not a regular file" error.

Today `Flattener::file` looks up the canonical path in `files_`. On a miss it calls `read_file(path)` straight away and turns any failure into an `io_message` error that names the path. Nothing checks what kind of file the path points to. Because redirects can name any path, a character device makes `read_file` read without end, and a FIFO blocks with no writer. The process hangs instead of reporting an error.

I want to `stat` the path before reading. If the stat succeeds and the mode is neither regular nor a directory, I return an error in the same "reading PDK file …" form, ending in ": not a regular file". I let directories through so they still reach `read_file` and get its own error. If stat fails, I also fall through, so missing files keep their existing message. Using `stat`, not `lstat`, means a symlink to a regular file still works. The stat-then-read gap is a small race, but that is fine for this case. A test should point a redirect at a FIFO and expect the new error without hanging. It should also check that a directory still gives its previous read error.